Chip jobs reach for process-wide globals: the settings, the selected device and the default line driver. So a job cannot be tied to one port, device and settings set apart from another. Jobs should work against the session they are given, which makes separate sessions and tests possible.

Today Job's constructor reads the device from programmerSettings().device, builds its instruction set with MakeInstructionSet for that device and the driver passed in, and takes a LineDriver that defaults to the global lineDriver(). WriteJob calls programmerSettings() again mid-run for readBeforeWrite, readAfterWrite and writtenTimeUs. So a job's device, driver and settings come from globals, and settings can even shift under a running write. I want Job to take a ProgrammingSession and pull everything from it: settings, driver, device and instructions. I don't want to keep the optional driver parameter beside it. That would leave two sources of truth and let a caller pair one session's device with another's driver.

Job keeps a reference to the session and to its ProgrammerSettings. WriteJob reads settings_ instead of the global. Its constructor changes the same way. Every place that makes a job must now hand over a session, probably the window's one from windowSession(). The view also drives lines through its session and has to cope with having none. In chipIsSelected I will set foundDevice only when the signature matches a device, not reset it to 0, so the initial value needs a look. A test should build a job on a simulated session and check that it uses that session's device and settings, not the globals.